Two things are missing from directory scans. First, `/A` cannot choose by emptiness. There is no way to ask for only empty files and directories, or to leave them out. Here an empty file has no bytes, an empty directory has no entries, and a link is never empty. Second, `/TOP n` without an order should list the first n entries and then stop. Today the whole tree is walked and most of it is thrown away. On a large tree that is slow, and the cost grows with the tree, not with n. Both should also work with streamed output.

Today `Batch::Add` decides everything about an entry the moment it is read. It decides whether the entry is listed through `Choice::Lists`, and whether it is entered through `Enters`. If neither holds, the entry is dropped. `Walker::Step` then lists the item and opens it if it is to be entered. `Run` loops until the stack is empty, so nothing can end the walk early. Emptiness breaks the first model. For a directory it is not a fact of the raw entry, because it is known only after the directory is read. The second model has no way to end early, and a walk that ends early would leave directories still entered on the engine.

For emptiness, I only need to read ahead when the answer matters. When the choice asks about emptiness and the entry is a real directory, not a link, I evaluate `Lists` a second time with `EmptyDir` set. If the two answers differ, the item is pending. I keep it even when it is neither listed nor entered, and I record the non-empty answer in `listed`. A pending item that is not entered is only a peek. Its frame is marked `countOnly`, so `Add` counts the entry in `seen` and keeps nothing. For a pending item, `Step` opens it first. The directory counts as empty only if a frame was actually pushed and its `seen` is zero. A directory that is skipped is therefore treated as not empty. Then I list the item from whichever of the two answers applies. The open frame's contents are only read at that point and are stepped later, so the directory's line still comes before them. That keeps streamed output in order. Listing an entry and retracting it afterwards would not work once entries go to a consumer as they are read. Reading every directory ahead would cost a read where the choice does not depend on the answer.

`seen` counts every entry read, chosen or not. Emptiness is therefore about what the directory holds, not what the filters keep. Whether the platform layer already drops "." and ".." before they reach `Add` still needs a look, because otherwise no directory would ever count as empty. Since `NeedsDetails` now includes the emptiness bit, files get their real sizes, which matters for an empty file.

For the early end, I add a `WalkDone` callback to `WalkRules` and thread it through `ScanDirectory`. The walker stays unaware of the rule itself, such as whether directories count toward n. A new `List` helper adds the stored entry and asks the callback. That needs `AddStored` to return the entry it stored, so that signature changes too. `Run` stops stepping once `done_` is set, and then leaves the directories still on the stack, innermost first, so every enter is matched. `Step` also refuses to open a directory once `done_` is set.

The odd-second adjustment goes: the item no longer carries it, and `item.time` is stored as read. I need to confirm that the raw entry's `DateTime` already accounts for it, or timestamps will drift by one second.

Tests should pin down several things. With `/A:E`, an empty directory and a zero-byte file are listed and a non-empty directory is not; `/A:-E` does the reverse. A link to an empty directory is never empty. Without recursion, a peeked directory lists none of its contents. With recursion, a directory's line comes before its children. An unreadable directory counts as not empty. `/TOP n` without an order yields exactly n entries, with and without counting directories. It also ends mid-tree with enter and leave calls balanced, and it works under streamed output.